When a lesson file fails to open, the message says "not a lesson file, or it was cut short" for two very different causes: text that is not UTF-8, and a number too large to hold. For a number that overflows, the message even shows no byte position. Each case should get its own message that names the real cause, so a user knows what to fix.

Today FromText passes text straight to Json::parse. Bad UTF-8 surfaces as a parse_error and becomes Problem::NotJson with a byte offset, which reads as if the file were cut short. A number beyond the largest double throws some other Json::exception, which is also mapped to NotJson but with empty detail. WhyNotRead therefore substitutes an empty %2 into "stops making sense at byte %2". I want to check for ill-formed UTF-8 before parsing, reporting the first bad byte counted from 1. For that I reuse the validator the export code already has, moved into the toolkit as tk::WellFormedLength rather than written again. The overflow case gets NumberTooLarge, with the number as written taken from the quoted part of the reader's message. If that message has no quoted part, the whole message is used as a fallback.

WhyNotRead needs a message for each of the two new Problem values. The overflow message gets a translator note, because %2 is a literal like 1e999. The enum comments need updating too. Tests should check that a stray byte reports the right 1-based position, for example a bad lead byte in the middle of the file and a truncated multibyte sequence at the end. They should also check that 1e999 yields NumberTooLarge with "1e999" as the detail, and that ordinary broken JSON still yields NotJson.